Reading a small KMB bet file currently sets aside status, seventh-byte and offset/length buffers big enough for a full read batch, even when the file holds only a few bets. Tiny inputs, such as those used in fuzzing, should only allocate what the bet count needs. That keeps memory small and reads fast.

Right now readKmb sizes the status and seventh vectors to kReadBatch, and it reserves offsets and lengths to kReadBatch. It does this once, before the loop, whatever the count read from the header is. So a file with one bet still pays for a whole batch. Inside the loop, want is already limited to the smaller of count minus done and kReadBatch. That means the extra room is never used when count is small. The fix is to compute batchSize once, as the smaller of count and kReadBatch, and use it both for the up-front sizing and as the per-iteration cap on want. The buffers and the cap then always agree.

Converting count minus done to size_t is fine, because the loop only runs while done is less than count. When count is zero, batchSize is zero, and the loop body never runs. I should still check that nothing indexes status or seventh beyond want. A test should read a file with fewer bets than kReadBatch and one with more, and confirm that the parsed bets are unchanged in both cases.